The dendro data correction tool can write a corrected file that does not read back the way it was read, and it handles lines with no data badly. Blank lines, a short title, or an identifier alone on a line should never start a series, and should not swallow the series after them. If an identifier or value would read back differently, such as an identifier ending in "-" or a compact value that loses its thousandths, the run should stop and name each one before any file is written. A file that ends partway through its last series should say so, not pass silently.

The safekeeping tests already check that a year too wide for its columns ends the run before the corrected file exists. Each case lists the console lines that name the misfits and ends with " *** No corrected file is written: N numbers do not fit its layout". The fit check that feeds this only compares each number against its field width. It never builds the line the writer would produce, and it never reads that line back. Anything that fits its columns but reads back differently gets through.

Two such cases matter. In the Tucson layout the reader looks for the sign of a long year within the last columns of the identifier. An eight-character identifier with a "-" in those columns, such as HDR0001- or HDR001-A, changes either the year or the whole line on the way back. The second case is compact files. A whole series is written at one power of ten, chosen from its largest value. With 1000 in the series, 0.001 and 12.345 lose their thousandths. The check needs the actual line text and a read-back, so the fit sink should share the line-building code with the writing sink rather than keep its own width tests. The report for identifiers must count identifiers, not numbers, so the test case struct needs an optional way to say how the last line counts. The value cases keep the default "1 number does" or "N numbers do". To build the identifier cases, the withDescribed helper needs an identifier parameter that defaults to HDR00002. It should pad the header line to 79 columns before the "#" instead of hardcoding the space count.

Reading needs the same care. A blank line, a whitespace line holding a tab, a title such as "CA533" or "X", or "ZERO01" alone on a CRU line should not open a series of year 0 that absorbs what follows. I want one test that inserts these into ca533.rwl, the site.cdf fixture and the site.cru fixture. One of the Tucson insertions goes inside CAM011, the first series, and another goes between CAM011 and CAM021. The test should run a session on each file and expect no "Reading stopped". Both the input and the corrected file should read back with the same ids, first and last years and milli values as the untouched original. Because readBack's milli field is compared with ==, it probably needs a look to confirm that equality means what I intend.

nm580.rwl is a real file with blank lines between series. It should give 119 series, none with a blank identifier. Index 88, TUB16B, which comes after the first blank line, should start at 1613.

A file cut short inside its last series is different from a stray line after the end, and it needs its own message: " *** Reading stopped at series CAM211 (line 2228): the file ends inside it; it is not read and will not stand in the corrected file". With the last line of ca533.rwl removed, 33 series should be kept. A "#" line for a header-described series with no header before the end of the file should give the same wording, naming HDR00009 at line 10, with 3 series kept. Trailing blank and whitespace lines after the last series must still give all 34 series and no stop message.

Elsewhere, the CRU writer may need to write values with a decimal point where two implied decimals cannot give them back. If so, its writer tests should compare values exactly, not in hundredths. 1.234 is no longer a value that four columns can hold, so those tests should use 1.23 instead. The compact sizing step should probably be factored out so the writer and the check pick the same power of ten.